Applying a batch of remote stat lines to the box score is slow. Each line recomputes every derived cell: computed totals, percentages, pass averages, the team row and the game rows. The whole team is read back from the season for every line. A batch should store every line and then refresh derived cells once at the end.

Today CPlixBoxGridLogic::Follow runs after each stored change. For an attack field it calls UpdateRowPercentage and, in entry mode 1, UpdateGameRow(-1). It also updates the pass averages, sums the team row and refreshes the computed totals. In a remote batch the caller already ends with UpdateStatsList on both grids, so all that per-line work is wasted. I'll give the logic a hold switch. While the switch is on, Follow still stores the value and the siblings that follow from it, and it still shows the cells it stored. It skips the totals, percentages, averages, the team row and the game rows. I prefer this to a separate batch code path because the store and follow logic stays in one place.

The refill at the end also needs to be cheap. FillGameRows currently calls UpdateGameRow once per game. Outside match totals (entry mode not 0), I'll fetch every game's kills, errors and other attempts in one grouped query, counting values below 0 as 0, and show each game row from that result. A game with no rows should show zeros. In match totals mode, FillGameRows keeps calling UpdateGameRow per game.

The grid needs a matching hold that defers the current-player name until release. The view should refresh only the grids a line actually changed.

A test should pin down two things. While held, a stored cell still changes but the derived cells do not. After release and refresh, the game rows equal the per-game sums.